Removing the temporary files left behind by interrupted saves costs more than the rest of loading the settings file. Whenever a store loads, it should still delete exactly the leftover temporaries next to the settings file and nothing else. Loading should become cheaper, because the fuzzers and everyday startup both pay this cost.

Today removeUnfinishedSaves builds a QRegularExpression, which is the file name escaped and followed by a dot and six characters from A–Z, a–z or 0–9. It also hands entryList a wildcard name filter. Both of these have to be compiled on every load, and that compilation outweighs the actual work. I can match by hand instead. I list the directory unsorted with QDir::Files | QDir::Hidden and no filter. A name counts as a leftover when its length is the stem (file name plus dot) plus 6, when it starts with that stem, and when every remaining character is an ASCII letter or digit. I compare QChar ranges explicitly rather than using QChar::isLetterOrNumber, because that function would accept non-ASCII letters such as é, which the old pattern rejected.

startsWith is case-sensitive by default, so "Settings.json.abcdef" survives, just as it did under the anchored regex. A test should cover the boundaries. It should check that a mixed-case six-character suffix gets removed. It should also check that these are kept: a wrong-case stem, a hyphen, five characters, a corrupt-aside name, an accented letter, and a missing dot.